When a service object has no binding, the NotBoundError it raises only says it "was not constructed". That is unhelpful when the object was torn down, and it gives no fix. The message should name both causes and say how to recover: call Services().initialize(folder) and use a new object of the public class.

Right now `Service::bound` checks whether `binding(self)` is `Py_None`. If it is, it looks up the error class through `error_class("NotBoundError")` and formats a message saying `Traits::cls` has no binding because it was not constructed. That message covers only one of the ways an object ends up unbound. A torn-down object lands on the same path, and the reader gets no next step. I will keep the check, the error class and the null return as they are, and only change the wording. The new text says "never constructed, or torn down" and tells the user to call Services().initialize(folder) and then create a new object.

The advice should name the class users actually instantiate. `Traits::cls` may carry a leading underscore for the internal type, so I add a small `front_name()` that skips one leading '_' when it is there. Reading index 0 is fine even for an empty name, since the terminator is there. The message keeps `Traits::cls` as the subject and uses the front name only in the advice. A test should raise NotBoundError on an unbound object and check that the message contains the initialize hint and the class name without the underscore.